The file lists should be able to sort photos by when they were taken, not only by file time. For JPEGs the capture time comes from EXIF, but HEIC and AVIF photos keep their EXIF inside the container, so today nothing gets their capture time. Phone photos are mostly HEIC, so they would fall out of that order. Their EXIF has to be readable too.

The HEIF code already opens the file through HeifFile and finds the primary picture for readHeifPictureSize and decodeHeifPicture, but it never looks at the metadata blocks. libheif can list a handle's metadata blocks by type, so I ask for the first "Exif" block of the primary handle and read it into a QByteArray. The capture-time reader probably already parses JPEG APP1 data, which begins at the TIFF header after "Exif\0\0". A HEIF Exif block is different. It starts with a four-byte big-endian offset, counted from the fifth byte, to that header. So I decode the offset with qFromBigEndian, check it against size - 4, and return what follows it. The result then looks like what a JPEG carries, and one parser can serve both formats. Any failure gives an empty array, which matches the interface: a file without metadata yields empty texts.

The size is declared by the file, so I reject anything under 4 bytes, since the offset must fit. I also reject anything over a 4 MiB cap (kLargestExif). Real EXIF is tens of kilobytes, and this keeps a bad file from making me allocate wildly. The header needs the declaration. openByNativeName moves out of the picture reader into the native-path module, so the capture-time code can open files by their raw name bytes too. Tests should cover a zero offset, a nonzero offset, an offset past the end, a missing block, and a block that is too large.